Handing `setSprite` a null pointer crashes the game. This happens when a sprite label was not found by the resource manager. Instead, the object should be left without a sprite and draw nothing. The log should record which type of object lost its sprite, so the missing art can be traced.

Today `Object::setSprite` stores the pointer and then reads `p_sprite->getWidth()` and `getHeight()` to build the sprite box. A null pointer, which is what a failed sprite lookup probably hands back, is therefore dereferenced at once. The caller could check for null, but every call site would need the same guard. Putting the check in `setSprite` covers them all. The object's `type` is known at that point, which makes the log message useful.

I still store the pointer, so `getSprite()` reports nullptr rather than keeping a stale sprite. I log "setSprite: no sprite for object of type %s" through `LogManager`, which needs its include. Then I return before the box code. The box is left as it was, even when `set_box` is true. `draw()` with no sprite has to be safe as well; that probably holds already, but it needs a look.

A test should set a real 5×3 sprite with `set_box` true and then pass null. It should check that the sprite is null and the box is unchanged. It should also check that `draw()` does not crash and that exactly that one log line appears.